When a file is handed to Norvane just as the running instance is shutting down, the file is either opened in a window that is about to close or lost. The same happens when the later start meets an instance that is ending. The file should still open, either in an instance that carries on or in a fresh one. Files should never silently vanish during shutdown.

Today HandoffQueue::enqueue starts its zero-delay timer whenever one isn't running. pump then hands each queued path to the handler once the thread is back at the outer loop level, or retries after RetryMs. Nothing stops this once shutdown has begun, so a path that arrives after FormClose still gets opened into a program that is tearing down. I want the queue to be frozen instead. A held_ flag, set by hold(), stops the timer, keeps enqueue from starting it again and makes pump do nothing. The paths stay in queue_, and takePending() returns them in arrival order and empties the queue. The end of the program can then hand them on, probably by respawning itself with each path.

I am not dropping the paths, and I am not just stopping the timer, because enqueue would restart it. The guard has to be in both places. A test should queue one path before FormClose and one after. It should check that neither is opened and that takePending returns both, in order.